When saving a document fails, the user only sees "Failed to save document." followed by the path, with no hint of why: a missing folder, a denied permission, a full disk or a file locked by another program all look the same. Saves of line-based documents also open the target with an ordinary stream and write into it directly. Save failures should instead say which file could not be written and the actual reason. Document saves should also share the file writing that the rest of the application uses, so that every save behaves and reports the same way.

Today Document::save opens an std::ofstream with binary and trunc and returns whether the stream opened. LineDocument::save does the same, then streams each line followed by "\r\n", flushes and returns the stream state. Nothing about the cause survives that bool, so doSaveAs and doFileSave can only show the fixed "Failed to save document.\n" plus the path. The other save sites in the application are moving onto write_file from binfile.h, which returns a WriteStatus carrying a reason and a full error text. The document classes should go the same way so the user gets the real reason.

I want to keep the virtual bool save(path) signature so subclasses don't all have to change. So I add a protected writeFile(path, bytes) that calls write_file, keeps its error in a member and returns the status as a bool. Since save is const, the member saveError_ has to be mutable. onSaveDocument clears it before each save, so an earlier failure's text can't show up for a later one. reportSaveFailure shows saveError_ when it is set and otherwise falls back to the old generic text. That fallback covers subclasses whose save overrides fail without going through writeFile. They probably exist, and they still need a look.

The base save becomes writeFile(path, {}), which still writes an empty file. LineDocument builds the whole text with CR LF in memory and hands it over in one call. That costs memory for big documents, but I think that's acceptable. Whether write_file leaves the old file in place on failure depends on its own code, and I should check that. A test should make a save fail, for example by pointing at a missing directory, and check that the message names the file and gives a reason. It should also check that a successful save after a failed one doesn't carry the stale error, and that LineDocument writes the same CR LF bytes as before.